Today, when the command line is wrong, Glintora only reports "unknown option X" and then dumps the entire help text to stderr. Other usage mistakes have no clear message. Usage errors should print one concise line naming the actual problem, followed by a hint to run with --help.

Right now `Application::run` sends control to `answerWithoutDisplay` whenever `commandLine.unknownOptions` is non-empty. That function prints only the first unknown option and then the whole `helpText(program)`, and it returns 2. This has two drawbacks. First, the only kind of misuse the parser can report is an unknown option. Second, one typo buries the real message under a full screen of help. I want `CommandLine` to carry a single `usageError` string. The parser would fill it with whatever went wrong first, for example an unknown option, or probably also a missing or bad value. Both call sites would then test that string instead of the list.

The reporting becomes "program: <error>" followed by "Try 'program --help' for more information.", and the exit code stays 2. I'm choosing one preformatted message over keeping the list, because then the parser owns the wording and the printer doesn't have to know about each kind of error. The parse code and the `CommandLine` struct must change to match, and tests need updating. They should check that an unknown option sets `usageError` with the option named in it, and that valid input leaves it empty. They should also check that a usage error still exits with 2 and prints the single hint line, not the help text.